In the element data sheet window, the value labels (element name, symbol, atomic number, electronegativity, atomic mass, density, melting point, boiling point, electron configuration) can overlap their caption labels when the text is long. That makes the sheet hard to read. Each value should stay clear of its caption.

Today the DataSheetWindow constructor only wires the two push buttons, cmd_druck and Command1. The value labels keep whatever geometry the window description gives them. Longer captions or values can therefore run into each other. The captions are indexed instances of the control array "Label1", and each maps to one value label by name. The order is not numerically sequential: index 3 pairs with ordzahl_lbl, index 2 with elek_lbl, and index 7 with dicht_lbl. The electron configuration caption is a separately named label, "elekkonv", whose value is lbl_elekkonv. I'll write the pairing as an explicit caption/value table in the constructor, then call keepClearOf on each value label with its caption. That matches how CompoundBrowser does it through its fields table.

I'm choosing this over adjusting coordinates in windowDescription. Fixed offsets would break again whenever text or fonts change. keepClearOf adapts at layout time. The riskiest part is the index mapping. A test should pin down the expectation for every pair, including electron configuration: that after text is set, no value label's geometry intersects its caption's.